Importing wave files can take a while when the files are large or many, but the caller gets no word of progress and has no way to stop the import part-way. The import should be able to report each file before it is copied, with its position and the total count. It should also let the caller cancel. A cancelled import must leave the project exactly as it was: every wave slot unchanged, no copies left in the work folder, no error reported, and the undo state not cleared. Existing callers that want no progress must keep working unchanged.

Today ImportWaves does everything in one pass. Once its checks pass, it clears the undo document, copies the whole data set into the undo buffer and collects the blank wave indexes. Then, for each path, it picks a copy name not yet present in the work folder, copies the file durably and fills the next blank slot straight away. On a copy failure it reports kErrorNothingImported and returns 0, but the slots already filled stay filled. With that interleaving, stopping in the middle could never leave the document untouched: slots would already have changed and the undo history would already be gone.

So I split the work into two phases. First every file is copied into the work folder and its path recorded, with no slot touched. The caller's callback is asked before each copy with the 0-based file index, the file count and the source path. If it answers false, I remove each copy made so far through GetFileOperations().RemoveOwnFile and return 0 without reporting an error. Only after the copy loop do I clear undo, snapshot the data and fill the blank slots from the recorded copies. A copy failure ends the loop but still fills slots with the earlier copies, then reports error 9 and returns 0, which matches what happens today. The callback parameter defaults to empty, so a missing callback is never asked. The header comment needs updating to describe cancellation and the kept copies.

Edge cases: the callback is asked before each file, never after the last, so once the last copy succeeds the import cannot be cancelled. Copies made earlier in the same run already exist, so the name search moves past them. Tests should cover cancelling at the second file (no slot changed, the first copy gone, no error output, undo untouched), the indexes and count the callback receives, a failure part-way through, and the default call.